The signature test case "public-key base64 ending in LF" is flaky. It expects the error at offset 152, but the public key is generated at test time and its file length can vary. The test should pass whatever length the generated key has.

In ChecksInOrderAndReportsTheFirstFault, the case that appends "\n" to pubkey_ expects the message "Invalid symbol 10, offset 152.". The offset is where the stray newline sits, so it equals the length of the key text. The tool writes the key's id without leading zeros, so a freshly generated key's file is not always the same length. Whenever it is not 152 characters the case fails, even though the parser reports the right position. The case just above it already computes its offset from good.size(). I will do the same and build the expected text from std::to_string(pubkey_.size()). That keeps the check exact, which matters more than simply loosening the match.

I will add a short comment saying why the length varies, so nobody puts a literal back. The other cases use fixed strings, or an offset already computed from good.size(), so they stay as they are. This one case should now pin down that the reported offset equals the length of the public-key text, for any key the tool produces.